When I pick a cable from the list and then change its capacitance or diameter, the list falls back to the placeholder row. After I close and restart the program, though, the cable's own values come back and the ones I typed are lost. The values I typed should survive a restart.

When the window is destroyed, MainWndProc calls SaveSettings, and it saves g_design.coaxchoice as it stands. After a cable has been chosen, that field probably still names the cable even once the user has edited the values and the combo box has fallen back to row 0. On the next start the saved name is looked up again, and the cable's table values overwrite the typed ones. I want to fix this at the one point where the settings are written, in WM_DESTROY just before SaveSettings. The other option is to rewrite coaxchoice on every edit, which would mean touching each edit path.

The fix is a small helper. If g_design.selectedCable is above 0, the table has at least one row, and CB_GETCURSEL on g_cableList returns 0, it copies the placeholder's name from g_cableTable.rows[0] into coaxchoice. The rowCount check keeps rows[0] from being read on an empty table. I still need to confirm that the row name buffer is at least COAXCHOICE_SIZE bytes, since memcpy copies that many. I also need to confirm what selectedCable means here. Tests should cover three cases. A cable that is chosen and then edited must come back as the placeholder with the typed values. A cable that is chosen and not edited must keep its name. An empty table must leave coaxchoice alone.